The `beam` command gives wrong diameters on CCD frames where the beam smears down the columns. Even a smear of a few percent of the peak widens the measured minor diameter by a lot. Users cannot turn a correction for this on or off. They also cannot pick the strict ISO measurement instead of the default one. The output does not say which of these was used, so results cannot be traced later.

What is wanted:
- A `--method` option taking `robust` (the default) or `iso`.
- A `--stripes` option taking `auto` or `off`.
- Every JSON and CSV record says which method was used and which stripe correction, if any, was applied.
- Bad values for either option are refused with a one-line error.

Today every `beam` record, in JSON and in CSV, ends with `background_warning`. A CSV row has exactly as many comma-separated fields as the field list, and the existing test checks this. A "no beam" row leaves every measured field empty, so it ends in a run of eleven commas. Nothing in the record says how the diameters were computed. No option lets the user change that, and none deals with column smear.

The need comes from CCD sensors. On those the beam's charge bleeds along its columns, and that gives a stripe that follows the beam. The second-moment widths treat the stripe as part of the beam. The stripe sits across the beam's minor direction, so that diameter is inflated most. I want the tests to pin this down: with the smear left in (`--stripes off`), `d_minor` comes out more than 1.2 times the true value. With the default settings, `d_major` comes within 3 % of the truth. To test this, the scene helper needs a smear strength and a flag that makes the smear follow the beam. I still need to check whether the helper already has these or needs them added.

I could have corrected stripes silently. A silent change would make old and new numbers disagree with no explanation in the output. So I make both choices explicit and report them in every record. `method` is always filled: `robust` unless `--method iso` is given. That holds even on a "no beam" row, which now ends with eleven empty fields, then `robust`, then an empty `stripe_correction`. `stripe_correction` names what was removed, here `columns`. It is JSON null when nothing was removed, and that includes `--stripes off`. The two new fields go at the end of the record, after everything that already exists, including the micrometre fields that `--pixel-size` adds. That way tools that read CSV columns by position or scan the JSON keys in order keep working. The test checks this order in the JSON text: `method` comes after `d_y_um`, and `stripe_correction` comes after `method`.

Stripe correction has to work with both methods. With `--method iso --stripes auto` on the smeared frame, I expect `method` to be `iso`, the correction to be `columns`, and `d_major` within 5 %. The tolerance is looser than for the robust method because the ISO procedure is more sensitive to what is left after the correction. In CSV, a run with only `--method iso` on the same frame ends its data line with `,iso,columns`, which checks the column order there as well.

Bad values must be handled like the other bad options. `--method textbook` and `--stripes on` each go into the existing list of wrong invocations. Each must write nothing to stdout and exactly one line to stderr. Any other value fails the same way; accepting `on` as a synonym would blur the difference between `auto` and forcing a correction.

Beyond the tests, several other places still need a look:
- the CSV header and the JSON writer of the `beam` command;
- the argument parser;
- the usage text;
- the measurement code that detects and removes column stripes, which must report what it did so the command can print it.

The shared field list at the top of the test grows by two entries. The earlier check on column count then covers the new layout without further changes; the check on the "no beam" row needs its expected ending extended with `robust,`.